In the follow-up window tests, opening a pupil's page means a single click and then a double click on the first row of the class table. Two tests each spell out that sequence, with its explanation written once and missing in the other. The CSV-formula export test also repeats, by hand, the steps of exporting the class to a file. I want each of these steps written once in the test file. Then a later change to how a page opens or how an export runs is made in one place, and the tests read as what the teacher does.

Two tests open a pupil's page today. In `imprimerDansLesDonnees`, when the button under test is `cmdImprimerBilan`, the test finds the `tblClasse` table and takes the visual rect of index (0, 0). It clicks the centre of that rect on the viewport, double-clicks the same point, then looks up the `FrmSuiviEleve` child and verifies it. `ouvrirDepuisEnseignant` does the same. Only that copy carries the comment that a press must come first, because QTest's double click alone does not reach `doubleClicked`. That detail is easy to lose if someone copies the shorter version into a new test.

I will put the sequence in a free function next to `kSons` and `ouvrirSuivi`. It takes the `FrmSuivi` pointer and returns the `FrmSuiviEleve` it finds, or null. The comment about the leading press moves with it, so the reason sits beside the code. I considered returning only after asserting inside the helper, but `QVERIFY` returns from the enclosing function, so in a non-void helper it would not compile as plainly. Returning the pointer and letting each caller verify it keeps the failure reported in the test itself. `ouvrirDepuisEnseignant` then asserts on the result and goes on to compare the title and word count. In `imprimerDansLesDonnees`, `fenetre` starts as the follow-up window and is replaced only for the bilan button. There I assign inside the verify, with doubled parentheses so the assignment reads as intended. Since `suivi` is a stack object in that test, it is passed by address.

`exporterCellulesFormules` currently opens the follow-up through `ouvrirSuivi` and verifies it. It then sets `f.p.messages.reponseFichier` to `classe.csv`, clicks `cmdExporter`, and reads the file back. I want that to become a single call to an `exporter` helper that takes the `Fenetre` and returns the CSV bytes. I still need to check whether such a helper already exists in this file. If so, I must confirm it does exactly those steps, including checking that the window opened. If not, it has to be written with the same steps, so the formula-cell assertion keeps testing the same file.

The behaviour must not shift. The helper always uses row 0, which matches both callers: one expects "Dupont; Tom" there, the other opens whichever pupil comes first. If the table were empty, `index(0, 0)` would be invalid, the clicks would land on nothing, and the helper would return null. Each caller's `QVERIFY` would then fail cleanly rather than crash. The helper searches for `FrmSuiviEleve` among the follow-up window's children, as the old code did, so the parenting assumption is unchanged.

This is test-only refactoring, so what pins it down is the existing tests passing unchanged. The bilan printing still writes the expected `Code.dat`. The pupil window still opens with the right title and five words. The export still contains the formula-prefixed cell for each data row. If the click before the double click were dropped, these tests would probably stop finding the pupil window, which keeps guarding that detail.